File dialogs across the app, such as picking the PDF output file in page setup, choosing a SQLite database, or the scripted open/save dialog, open in whatever folder Qt picks. They should open in the document's folder, so users do not have to navigate there each time.

Right now the PDF picker in this page-setup dialog builds a QFileDialog, calls selectFile with the current name or "out.pdf", and calls exec. On accept it writes the first selected file into printFileName with native separators. Nothing sets the starting directory, so the folder the dialog opens in depends on Qt. The same exec-then-selectedFiles pattern repeats in the SQLite chooser and the general open/save dialog. Fixing each call site separately would spread the folder logic around, so I want one shared helper, rt::runFileDialog, which takes the dialog and an optional starting file name. It handles the folder, selection and exec, and returns the chosen path, or an empty string on cancel. Start-up registers the document folder once, through openFileDialogsInDocumentFolder.

Here, an empty return means leave the field alone, same as cancel did before. The "out.pdf" fallback stays. I still need to check how the helper treats a starting name that already contains a folder. Tests should pin down that the dialog opens in the document folder. The modal responder now records each dialog's directory, so a test can assert that folder.